The six plan checks (their selection and last outcomes) and the hooks for redrawing the plan and showing the check dialog are process-wide globals. With more than one plan open, one plan's choices and results leak into another, and a run cannot tell which plan's windows to use. Each plan should keep its own checks, and each run should display through what its caller supplies.

Today the checks live in the global udtPruefung array with intMaxPruefung as the loop bound, InitPruefpunkte fills that array, and Berechnung compares the store's blnGewaehlt against udtPruefung[0]. Drawing goes through a global std::function set by setNetzZeichnen, and the dialog through a global set by setPruefungsDialog. All of this is shared state that belongs to a single plan. I am moving the checks into a per-plan list reached through clsNetz::Pruefpunkte(), and handing a RechenAnzeige to Berechnung and AnlagenplanPruefung so a conductor error redraws through anzeige.NetzZeichnen().

ZkCalcLauf already receives the plan, so the run can bind the plan's check list from netz_ in its initializer instead of needing another constructor parameter. That keeps callers unchanged and ensures the list always comes from the same plan as the run. The member has to be declared between oErrPtnr and aKnoten so that initialization order matches the initializer list. Nothing should still rely on intMaxPruefung. Tests should use two plans with different selections and check that a run on one leaves the other's flags alone. A further test should check that conductor errors call the supplied display exactly once before returning false.